The catalogue grid models currently move rows and write values straight into the result set they display, bypassing the database module. Moving and editing a page's list should go through the module's own page operations instead, and the models should only read their result set.

Today CatalogueGridModel takes a mutable TResultSet and hands it to ResultSetTableModel, which calls setRecNo and setValue on it directly. It also exposes resultSet() as a non-const reference, so any caller can change the set behind the module's back. I want the module to own all changes, so the grid model takes the TDBModule and a Page instead. It reads the list through PageTable(page) and passes the base model an Editing pair that calls MoveOnPage and SetPageField.

Holding a module reference is simpler than having every caller build the Editing pair, and it matches how the base model now expects its set's owner to supply the operations. resultSet() becomes const, so callers that wrote through it will need to go through the module. Those call sites still need a look. Tests should pin down that row moves and setData reach the module and still post correctly. Without Editing, the base model treats nothing as editable and a row move fails.